Fix a race in UDP socket filing. When the reader thread gives a verdict on a flow and files that socket afterwards, an answer settled on another thread can put its own verdict into the connection mark in between. The reader's later filing then lets its socket pass under that other verdict. A batch holding several verdicts on one flow also briefly files the wrong socket. Filing must always match the verdict the mark actually holds.

Today the reader keeps `decidedLater_` as plain (flow, cookie) pairs. After a batch goes out, `fileDecidedLater` files every pair through `attribution_->decidedUdp`. Without batching it files right away. None of this is ordered against `settle`, which clears the filing, sends verdicts on held packets and files its own socket. So a reader filing that lands after a settled answer overrides it. Within one batch, an earlier verdict on a flow gets filed for a moment even though the mark ends up holding the last one.

I'll add a mutex that `settle` takes for marking flows and the reader takes for filing. I'll also keep a per-slot atomic tick of the last settled answer, indexed like `markedAt_` through `slotOf`. Each deferred entry records the tick of its verdict. A shared filing routine files nothing, by passing cookie 0, if an answer was settled on that slot since. The flow's next datagram then comes back to be decided for its own socket. Slot collisions only cause extra re-decisions, never a wrong filing. The batch loop files only the last entry per flow. `settle` probably also needs to store its tick into `settledAt_` while still under the lock, and that needs a look. Tests should pin down that an interleaved settle suppresses the reader's filing, and that duplicates within a batch file only the last socket.